Importing tarvik.vexel.opnodes today gives an empty extension module. It has no node classes, no AssemblyError, no global_config table, no vxw_config setter and no __all__. Anything that imports the compiler IR from it fails. The module needs to expose its documented surface. That means the host helper names (math, uuid, abc, ceil, the typing aliases, IntFlag, np), the configuration table with its documented keys and defaults, the vxw_config(name, value) setter, every node class under its own name, and an __all__ in the documented order. Code written against the pure-Python module should then work unchanged.

The module body today is a placeholder. NB_MODULE(opnodes, m) casts m to void and returns, so the import succeeds but nothing is bound. The shared header and the per-class files already provide builders named build_<Class> and an OPNODES_CLASSES list, so what remains is the module body that ties them together. Under the header's convention, module.cpp calls the builders in table order, binds each class, and records it in m.classes so that later builders can find earlier ones.

I keep the state in one Opnodes object that is allocated with new and never freed, because the module stays loaded for the whole process. state() returns it so the C++ callbacks can reach global_config and the cached numpy callables. The load order matters. The host modules and cached attributes (ABCMeta, ABC, np.ndarray, asarray, concatenate, zeros, float64, int16, builtins.round) go in first, so builders can use them. After that come __all__ as an empty list, then global_config, then vxw_config. The classes are built last.

I also bind __all__ early and fill it after the classes exist, so it is already a module attribute while the builders run. The alternative of hardcoding a fixed tuple is wrong for two reasons. A builder may return an empty object to leave its class out, and the documented export list names IRWaitTrig twice. So I walk the export list in order, keep the duplicate, and append each name only if PyObject_HasAttrString finds it on the module. A missing class then drops out of __all__ without breaking import.

The configuration table has to match the documented keys, order and values exactly. envelope_dtype is np.int16, the floats are given as floats, and envelope_head is a 16-element int16 numpy array that starts 2, 0, 0, 4096 and continues with twelve zeros. I keep the same dict object in m.global_config and on the module. That way vxw_config mutates what users see, and reassigning the module attribute does not disconnect the setter from the object it started with.

vxw_config is a plain PyCFunction that uses fastcall with keywords and has kModuleName as its module. It binds name and value through the shared bind() helper, so wrong arity and unknown keywords raise the same TypeError texts as the other callables. It sets the item with PyDict_SetItem and returns None. An unhashable name surfaces through host::rethrow. host::guard wraps the body so C++ exceptions become Python errors.

Tests should check several things: that every export name resolves on the module, and that __all__ equals the documented sequence, duplicate included. global_config should have the documented keys in order with the right values, and envelope_head should have the right dtype and length. vxw_config("x", 1) should return None and be visible in global_config. Calling it with a missing argument or an unexpected keyword should raise the usual TypeError. Each class should report __module__ as tarvik.vexel.opnodes, and AssemblyError should subclass RuntimeError. The module attributes math, np, ceil, the typing aliases and IntFlag should be the host objects themselves.